Photographs are still split into the same number of pieces as screens and patterns: six a core, each at least 128 KB. For photographs, that is too coarse. How long a photograph's piece takes varies a lot, so with other programs busy the last pieces hold up the whole encode. Photographs should be split more finely to save time, at a small cost in bytes. Screens and patterns should keep today's split, because finer pieces make a busy pattern's file larger than the toolkit's. A caller's explicit piece count must still be honoured.

Today `piecesFor` takes only the filtered size. It divides it by a fixed 128 KB and clamps the result between 1 and six times `cores()`. Both `encodePng` overloads call it before anything is known about the rows. The one that writes into a sink sizes its `SideBySide` pool from that count. Only then does it settle the `RowMeasure`, either from the settings, from `chooseMeasure` for adaptive filtering, or as Magnitude. The overload that returns `PngBytes` computes the count itself, sizes its buffer from `zlibBound` over those pieces, and passes the count down by copying the settings with `pieces` set.

The fix needs the piece count to depend on the measure. Entropy-rated rows are the photographs, and they should get twelve pieces a core of at least 64 KB. Everything else keeps six a core of at least 128 KB. I'll give `piecesFor` the measure as a second argument. That creates an ordering problem, because the measure is chosen after the thread pool exists, and `chooseMeasure` itself runs on that pool.

I'll size the pool from the Entropy count first and only work out the real count once the measure is known. The Entropy count is never smaller than the other. Its divisor is half as large and its ceiling is twice as high, so this upper bound is always enough. The pool is capped at `cores()` anyway, so taking the upper bound costs nothing.

The `PngBytes` overload has the same problem. It has to allocate before the measure is chosen, and it can no longer force its count down. If it did, the inner call would use the coarse or fine split regardless of the measure. So it will size the buffer for the Entropy count, the most pieces any rating takes, and pass the settings through unchanged. The inner call then picks its own count. That relies on the capacity formula growing with the piece count. The twelve bytes of chunk per extra piece clearly do. I should still check that `zlibBound` over more, smaller pieces is never below the bound over fewer, larger ones. Otherwise the buffer could come up short for a photograph. The comment on the capacity should also say the count is a ceiling.

Edge cases: an explicit `settings.pieces` bypasses all of this in both places, as before. A picture under 64 KB gets one piece either way. The settings header comment that promises six a core must now mention twelve for a photograph. Tests should pin down several things. `piecesFor` should give the expected counts for each measure around the 64 KB and 128 KB thresholds and at the ceiling. Forcing Entropy and forcing Magnitude through the `PngBytes` path should both fit the buffer and decode to the same pixels. An explicit piece count should still be used exactly.